The gateway simulator cannot currently produce HART replies with a corrupted checksum, or stray line noise ahead of a reply. Without those faults, neither the client's rejection of bad checksums nor its skipping of noise before the real reply can be tested end to end. Users should be able to switch both on from the command line with --bad-checksum and --noise-first.

Today scheduleReply can replace a reply with random bytes (garbage), delay it (slowMs) or cut it in two (split). It never keeps the HART frame intact while spoiling its checksum, and it has no way to put a fake start of frame ahead of it. The decoders now seem to require a valid long frame with a verifying checksum, so the simulator has to emit both cases. I'll gate both on a hart flag: the reply kind is Hart, garbage is off and the bytes are not empty. Otherwise the garbage path would be doubly mangled, and back() on an empty buffer would be invalid. A bad checksum is just the last byte with its low bit flipped.

For the noise I push a separate 00 FF 06 chunk at the due time, then move due forward by splitGapMs. The reply still follows the existing ordering and split logic, so it never overtakes earlier replies and can still be split. I reuse splitGapMs rather than adding a new option. The new Faults fields and the CLI flags go in alongside. The tests should pin down that hart id and hart read still decode through the noise, and that bad-checksum replies fail with "HART reply checksum error" and produce no output.